When a RADIUS server answers without a Message-Authenticator while `radius_require_message_authenticator yes` is set, the configuration test with a user and password should not pass it as working, because every real login check drops such replies. It should fail and say why.

Today `ask_once` builds its `ReplyRules` by hand, with only the secret and the VSA format. The probe therefore judges a reply by looser rules than a login check. An unsigned Access-Accept probably shows up as "accepted in …" even when the setting makes every check drop that reply. I want the probe to start from the same `reply_rules` a check uses. If I kept the check's rules whole, the unsigned reply would be dropped and the probe would wait out the time-out, reporting no answer instead of the real cause. So I turn off `require_message_authenticator` for the probe and report the unsigned reply as its own verdict, `unsigned_reply`. I also turn off `learn_message_authenticator`, so a probe under "auto" does not change what later checks require.

For the test, I extend the existing probe test rather than writing a new one. After the accept and refusal cases, I set `radius_require_message_authenticator` to yes and point at the same fake server again. That server probably does not sign its replies. The test then pins down that `radius_test_config("alice", "right")` returns 1, and that the output contains the sentence naming the missing Message-Authenticator, the setting, and that every check would fail. The earlier part of the test already asserts that the secret never appears in the output.